A scan of installed applications reports two things besides the inventory tree: the driver libraries handed over to the USB interface test, and the log files of the programs it finds. Today both land in process-wide lists. Two inventories share them, a scan can leave stale entries behind, and tests have to clear globals before and after each case. The driver libraries should belong to the inventory that found them and be read through its `DriverFileList()`. The caller of `Scan` should be told of each log file directly, or hear nothing if it does not care.

Right now `AttachChain` builds a folder's processors with no context. `NewDllProcessor` and `NewLogProcessor` default-construct a `DllProcessor` and a `LogProcessor`, so their `Process` methods have nowhere to report except globals. Those are the `DriverFileList` object and, for logs, probably the static list in `LogFilesInfo`. `Clear` empties `DriverFileList` only when `m_root->IsRoot()`, and the root folder's destructor also clears it. The global's contents therefore depend on which objects happen to be alive or destroyed, not on any particular scan.

The fix is for each processor to know its destination when it is created. `DllProcessor` gets a pointer to a `Misc::List<FileInfo>`, and `LogProcessor` gets an `ApplicationsInfo::LogFileFound` callback. Both constructors default to null or empty, so existing direct construction still compiles and simply reports nothing. The list moves into `ApplicationsInfo` as `m_driverFiles`, with const and non-const `DriverFileList()` accessors. `Clear` then empties it unconditionally, and the folder destructor stops touching it.

The destinations have to travel from `Scan` down to `AttachChain`, which means passing through `ProcessRegisteredFolders` and `ProcessRow`. I would rather bundle them into one `ScanHandOver` value than thread two separate parameters through every level. It reads as a single concept, and adding a third destination later won't ripple through every signature. A second generic `NewProcessor` overload takes one forwarded constructor argument, so the helpers stay one line each. `Scan` builds the hand-over from `&m_driverFiles` and the callback it receives, and its callback parameter defaults to empty so current callers keep working.

There are edge cases to handle. `ProcessOwnFolder` attaches the `Plain` chain with an empty hand-over. I assume `Plain` never adds a DLL or log processor, but that needs a look; if it does, those processors would silently report nothing. `DllProcessor::Process` must cope with a null `m_driverFiles`. I'm not yet sure whether a file ruled `HandOver` should then fall back to the load test or just be recorded, and I need to decide that there. `LogProcessor::Process` must check that `m_logFileFound` is non-empty before calling it. The driver-list pointer refers to a member of the same inventory that owns the folders and their processors, but `m_driverFiles` is declared after `m_root`, so it is destroyed before the processors that point to it. The callback is copied into the hand-over and again into each `LogProcessor`, so the caller's temporary is safe to pass.

Other code also has to change. The header declaring `AttachChain` gets the new struct and signature. The processor header gains the constructors and members, and `ApplicationsInfo` gets the `LogFileFound` alias, the member and the accessors, while the `extern` declaration and its definition go away. Both `Process` bodies have to switch from the globals to the members. Every reader of the old global, most likely the USB interface test, must ask the inventory instead. Whatever collected log files from `LogFilesInfo` now needs to pass a callback to `Scan`, perhaps one that feeds an instance of `LogFilesInfo`.

The processor tests should stop clearing globals and own their destinations instead: a `Misc::List<FileInfo>` handed to the `DllProcessor` under test, and a `LogFilesInfo` instance read through `ForEachEntry`. The DLL test should still pin down that exactly one handed-over record arrives, with the right path and version, and that the handed-over library gets version lines only, without a load test. The log test should confirm that each existing log is reported once through the callback. A useful extra check is that `Clear` empties the inventory's driver list, and that a processor built without a destination reports nothing and does not fail.